The browser cleaners keep what they learn during a scan in process-wide state: the cookie keep list for the current run and the Chrome profile they found. That state outlives the run. A profile created after one scan is not picked up by the next scan unless something explicitly forgets the old one. Tests also have to remember to clear the keep list in their destructors.

Every scan and clean should be a run of its own. It should find the profiles again each time. It should honour the keep list the engine was given for that run without changing the stored setting.

Right now the kept-cookies tests set a keep list with SetCookieKeepListForRun before scanning or cleaning. The fixture destructor calls SetCookieKeepListForRun(std::nullopt) so the next test does not inherit it. ScanBrowserSection takes only the context, the ports, the browser and the section number, and CleanBrowserSection only the ports, the browser, the section number and an optional skipped list, so they must read the keep list, and the remembered Chrome profile, from somewhere global. The profiles test shows the other half of the same problem: before reusing profiles it has to call ForgetChromeProfile by hand. Both are symptoms of one cause. Per-run facts live in process state with no clear start or end.

I want the run to be a value that callers hand in. ScanBrowserSection and CleanBrowserSection get a run argument after the ports, and chrome_cookies takes it in its constructor too. Starting a run with a keep list replaces setting it globally, and starting a run with nothing replaces forgetting the profile. The test fixtures probably share one run object through the common browser test base, which I still need to confirm. I prefer this over keeping the globals and adding a reset hook that the engine calls at the start of each scan. A reset hook still lets a forgotten call leak state, and it keeps the keep list tangled with the stored setting. With an explicit argument, any code that cleans cookies without knowing its run fails to compile, which is what I want.

In this file the change is mostly mechanical, but it has to be exact. The destructor no longer clears anything, because there is nothing global left to clear. Each scan and clean passes the run. In FailingStatementsAreToldNotPassedAsClean, the keep list was set once per size in the outer loop, so the run now starts there with KeepList(size). Every case and browser family inside that size then shares one run, and the next size begins a fresh one. LockedDatabaseWithAKeepListIsSkippedAndSaid starts its run with a 5000-host list once before looping over families. The run must not cache "locked" or "set up" results per database in a way that makes the second family see stale state. I will check how the run stores per-database work.

Some edge cases follow from this. A size of zero has to mean an empty keep list for that run, not "no run started". Both sizes 0 and 1 are exercised with the failing-statement cases, so the empty-list path must still clean. The locked database must still give exactly one notice mentioning "the database is locked". The clean must then return false and leave both rows. The listing test must still show that the scan does not modify the database bytes and that the clean posts no notices.

Outside this file, the Chrome and Firefox cleaner tests and the profiles test need the same signature updates. The engine has to begin a run per scan and pass the configured keep list into it. That is probably why the profiles test now pulls in the engine and browser selection headers. Any other callers of the old globals also need a look.

The new profiles test should pin down the behaviour that motivated this. A profile created after one scan must be found by the next. The keep list given to the engine must apply to its runs while the stored setting stays untouched. Here, the existing expectations stay unchanged and serve as the regression check: kept hosts and their subdomains survive, failing statements are reported rather than passed as clean, and locked databases are skipped and reported.